Checking the integrity of the ledger only works against this installation's own checkpoint log and its own key. A backup carries its own copy of the database and its own checkpoint log. Before restoring that backup, we need to check its chain against that log and against whatever keys the backup was signed with. A backup's log also holds the checkpoint signed just after the database copy was made, and the copied table cannot contain that checkpoint. Today that entry would wrongly fail the check.

Right now `verify_ledger_integrity(const KeyVault&)` always reads from `checkpoint_log_path(key_vault)`. It checks every checkpoint with `key_vault.verify_checkpoint`, and the failure message always says "this installation's key". It also requires every checkpoint in the log to appear in the table, since a missing one means the table was cleared. Every piece of that is tied to the live installation. A backup folder has its own log and possibly other public keys, so the same logic cannot be pointed at it.

I'll extract a general overload that takes four things: the log path, a signature predicate over `LedgerCheckpoint`, a signer name for the message, and a flag saying whether logged checkpoints must be in the table. The existing overload just forwards to it with the vault's path, the vault's verify call, "this installation's key" and `true`. Its behaviour and messages therefore stay the same. I prefer a `std::function` predicate over passing a second `KeyVault`, because the restore code can then judge signatures with whatever public keys it loaded from the backup folder. The flag is needed because of the order in a backup: the copy is made first, then "backup" is signed and the log is copied. The last log entry is therefore legitimately absent from the copied table, and it should only be compared against the chain. The lock, the table read and the failure paths all stay as they are.

Tests should pin down three things. The vault-based call should still report a cleared table and a foreign signature with the old wording. The path-based call with the flag off should accept a log whose head checkpoint is missing from the table. A failing predicate should produce a message naming the given signer.